When a tool bar that defers its window updates is dragged onto another dock side and dropped into a row that a resizable pane already holds, the row is not laid out again until the frame lays itself out. Until then the pane and the bar overlap, or the bar keeps no length. The row should share out its length as soon as the bar joins it: the pane first, then the bar, reaching to the dock bar's end.

In TryDockFixedBar, after DockControlBar, the code calls ApplyOuterPosition and then RecalcLayout. A bar whose DefersWindowUpdate is true does not move its window on its own, so until the frame's layout runs, nothing has laid out the row it joined. The pane row logic in CalcDynamicLayout, run with nLength -1 and a dock mode, lays out the whole row when it is called on the row's first pane. I want to call it right after docking, in a small helper that collects the row's toolkit bars and calls it on the first visible one. A row that holds only fixed-size bars has no such pane, and the dock bar places them alone, so in that case the helper should do nothing. I limit the call to deferring bars that are not alone in the row, using IsAloneInRow(false, false).

There is a second problem. The pane layout currently measures other bars by their window rect. A bar that is just docked has zero width there, so the last pane gets pushed past the row's end. Each bar should be measured by its own CalcDynamicLayout length instead. The test should check four things: the pane and then the bar fill the dock bar from top to bottom, and the first row layout that includes the bar happens outside m_bInRecalcLayout.